When the window opens a model whose elements the view cannot draw, the message box starts with the view's raw exception text, "FE exception:Unsupported shape function ". That line tells the user nothing. The box should open by saying that the view cannot draw the file. It should also say where fesolve is found in the build, so the user can actually go and solve the model.

Today RefuseUndrawableProject catches the CFEException from CvtkFEMProjectSource::CheckProject and puts its what() text in front of the message. The box therefore begins with "FE exception:Unsupported shape function " and only then says "The view cannot draw …". The fesolve hint is built by FesolveCommand, which adds "--format gmsh" or "--format patran" from the window's file type. It never says where fesolve lives. I'll drop the exception text and open with what happened. I'll tighten the sentences to "… it has no cell for X. It draws … Lagrange2D_3; the model shown before stays." Then I'll point at tools/fesolve of the build folder. Only native files carry the higher-order families the view lacks, and fesolve reads native by default. So the format switch is probably dead weight, and I'll remove FesolveCommand and its include. The fileType parameter can stay unnamed so that callers don't change.

This window test builds the expected text exactly, so its expectation and its header comment must follow the new wording. The main-window test should check that the message starts with "The view cannot draw " and contains no "exception". It should also expect the "(1 Serendip3D_20)." phrasing, now ending with a period rather than a semicolon.